When an update run is interrupted after it has decided to stop, its outcome always says the installation is complete. That is wrong when the run installed nothing, for example with self-update off and nothing new to install. In that case the outcome should say the installation was left unchanged.

In app_run_update, once the run returns 0 and app_signals.interrupted is set, the code destroys the session. It then always returns run_result(RunOutcome::kFailed, InstallState::kComplete, kRunFailedCode). The comment reasons that whatever was installed is complete. That holds for a run that wrote something. For a run that installed nothing, "complete" claims work that never happened. The function already knows this case through nothing_installed, so I choose the state from it here: InstallState::kUnchanged when nothing was installed, kComplete otherwise. Outcome and code stay as they are. I'm not changing failed_in_install, which handles the other paths.

The test should run a release with no-selfupdate and nothing to install, and record the calls of a plain run. It then sends SIGTERM before each of those calls in turn. Each time, neither the output nor the log may carry the interrupted-complete text, and exactly one outcome must be reported.